The settings dialog has a fixed 562×388 client area, and in the English translation many labels no longer fit. The long checkbox captions in the right-hand groups, such as the auto-redial and minimise-to-taskbar options, get cut off. So do the "seconds" labels after the interval fields and the longer DNS choices, leaving users with half-visible options. The layout should give each group the width its English text needs. It must stay within the same window size, keep the OK and Cancel buttons fully visible, and still look right with the Chinese texts.

Today the dialog uses two fixed columns. The left column starts at kLeft 8 and is kLeftWidth 330 wide. The right column starts 8 pixels after it, which leaves kRightWidth at 208 in a 562-wide client. The DNS group sits under the left column at the full kLeftWidth. OK and Cancel sit at kRight + 16 on the bottom row, so they are already beside the DNS group. The problem is how the width is shared out. The right groups, redial and "other", hold the longest sentences once translated, yet they get the narrowest column. Children also sit 12 pixels in from their group edge, which wastes more room.

I want to shift width from the left column to the right and tighten the margins, without changing the window. I will make kLeft 6, kLeftWidth 306, the column gap 4 and the right margin 6. That makes kRightWidth 240, which gives the redial and taskbar captions about 40 more pixels. Child controls move in to 8 (or 4 to 6 for the full-width checkboxes), and their widths grow to match.

The DNS group needs the opposite. Its radio captions are long, so it should grow wider, not shrink with the left column. Vertically, the DNS group starts at secondTop + kSmallGroup + kGap. The right "other" group ends at secondTop + 56, so the DNS group can reach under the right column without overlapping anything. I will give it its own width, kDnsWidth 352, rather than tying it to kLeftWidth. The radios and dnsiptxt are sized from that width. A third column constant or sizing from text metrics would also work, but the dialog is built entirely from fixed geometry, and one extra constant keeps it consistent.

Because the DNS group now ends at 358, the buttons can no longer hang off kRight. I will anchor them at kLeft + kDnsWidth + 14, which puts OK at 372 and Cancel 8 pixels after it. Cancel then ends at 548, inside the 562 client. Keeping the button position tied to the DNS width means a later change to kDnsWidth moves the buttons with it.

The tight spots are the interval rows. In the auto-IP group, the checkbox now spans 8 to 160 and the right-aligned sLabel1 starts at 150. The two overlap slightly, which is only acceptable as long as the checkbox text really ends earlier. acltime narrows to 34 pixels, enough for three digits. sLabel2 starts at 259 and, at 48 wide, reaches 307 in a 306-wide group. That is worth a look, and trimming a pixel is cheap. The hotkey combo is moved to kLeftWidth - 88 at width 80, so it now follows the column width. In the redial group, sLabel3 shrinks to 100. The English "Redial interval:" text still needs checking there, because I am taking room from it to widen sLabel4.

Any test should pin geometry rather than pixels on screen. Every child rectangle should lie inside its parent group, and every group and button inside the client rect. The DNS group must not intersect sGroupBox3 or sGroupBox4, and the buttons must not intersect the DNS group. Where possible, the test should compare each label's sizeHint width under the English translation with its assigned width, so that the next wording change that overflows shows up.